Running `rtu-cli fleet plans` against many cabinets means supplying the on/off plan as raw hex data today. That is awkward. It also cannot be right for every cabinet, because the lists a controller should hold depend on which of its loops are street-lamp loops. I want to name a schedule already saved in the local store and have the fleet write it as the ordinary plan. Each station should get the lists made for its own loops. An unknown schedule name should be a usage error that says so. A dry run should show each station's own payload, or say why it gets none.

Right now `TFleetRunner::Run` builds a single command from `Fleet_.Command` and `Fleet_.Data` through `MakeFleetCommand`, and the same bytes go to every station. The dry run prints `command->Data` as the payload on every line. That is fine for status or alarms. It is wrong for plans, because the item a controller holds depends on the station's stored loop mask (`LoopsMask`): a street-lamp schedule without a lamp mode on a loop that is a street-lamp loop, for example, means no action there. So one payload cannot serve a mixed city.

When `Fleet_.Schedule` is set, I will open the local store and call `LoadSchedule` by that name. If it fails, I print "no saved schedule is named" with the name quoted and return `kExitUsage`. This happens before any station is selected. The loaded theme becomes the `Ordinary` plan of a shared `TFleetPlans`. The weekend and holiday plans stay empty and there is no temporary plan, and I say so in a comment so the choice is explicit. The plan's caption is the schedule name. Then I swap in a command from `MakeFleetPlansCommand`. That is why `command` can no longer be const.

I do not build per-station commands up front. The command carries the shared plans, and the payload is made per station at send time by `FleetPlansPayload(plans, station, why)`, which can decline with a reason. In the dry run, when `command->Plans` is set, each line's payload is replaced by that station's bytes. If there are none, the payload is an empty string and an `error` field carries the reason. Other commands keep their current lines.

The job side presumably needs to use the same per-station payload and verify against the check codes; that still needs a look. The tests should pin down four things:
- the unknown-schedule message and its exit code;
- the usage errors for other commands that already exist, such as a non-hex `alarms` argument, stay unchanged;
- simulator cabinets with different loops each end up holding their own lists;
- a cabinet whose loops leave nothing to write is refused.